Removing a wallet can leave its keystore on disk for good. If the registry save fails, if the keystore cannot be deleted after the save, or if the process dies between the two, nothing ever comes back for that file: start-up touches no keystore, and later saves do not either. The key of a wallet the user removed should not linger. Its keystore should be deleted as soon as the saved registry no longer names the wallet, including after a later save or a restart. A keystore whose wallet is still named must never be deleted.

Today remove_wallet resolves the keystore path, drops the wallet from the registry, erases its key, calls save_registry, and then unlinks the keystore. The ordering is right: the registry on disk stops naming the wallet before the file goes, so a named wallet never loses its keystore. The trouble is that the follow-up lives only in that one call. If the save fails, the removal is already in memory, so the next save (a rename, say) writes a registry without the wallet, and nobody deletes the keystore. If the unlink fails, the error is returned and forgotten. If the process dies between the write and the unlink, start-up deliberately leaves every keystore alone, because an unnamed one might be the only copy of a key. Each case leaves the removed wallet's key on disk indefinitely.

The fix is to remember pending deletions in the state and let save_registry finish them. I'll add a map removed_keystores in WalletState from id to the last failure reason. remove_wallet only enqueues the id when names_keystore_file holds, then saves. save_registry writes the registry and then deletes each waiting keystore whose wallet the registry no longer names. A deletion that fails keeps its entry with the reason and does not fail the save. remove_wallet then reports that reason if its own id is still waiting, and returns the save error if the save failed. The test hook after_removal_saved moves into save_registry, between the write and the deletions, since that is now where the gap sits.

Memory alone does not survive a crash, so the waiting ids also go on record in "wallets/removed.json", written privately before the registry that releases them. If the process dies after the registry is renamed in, start-up sees the record and can finish. If the record cannot be written, the save fails before the registry is touched. I considered deleting unnamed keystores at start-up instead, but the header says why not: an unnamed keystore may be the only copy of a key, and a registry kept aside as unreadable may still name it. So start-up deletes only ids that are on record and absent from a registry it read whole. If the registry was missing or unreadable, it deletes nothing and just notes removals_recorded so the next save with nothing waiting unlinks the stale record.

There are some edge cases. Ids that are not valid UTF-8 cannot pass through JSON unchanged, so they are left off the record, and they can only belong to removals of ids no wallet has. The record is read through read_regular_file with a 1 MiB cap, so a FIFO or an oversized file is never read. Anything that is not an array, and any entry that is not a string or fails names_keystore_file, is ignored. A record left behind after a failed update names either keystores already gone (harmless) or ones still waiting, which are retried at the next start. ENOENT on unlink counts as done.

Elsewhere, manage loses its unistd, cerrno, filesystem and files includes, and this file gains unistd, algorithm and the JSON header. The state header needs the new fields, a corrected description of start-up (it now deletes some keystores), and save_registry's new contract.

The test should cut a removal short at each step: a failed save followed by a rename, a keystore that cannot be deleted, and a death right after the save. After a restart, the vault should unlock, every named wallet should have its keystore, the removed wallet should have none unless it is still named, and removed.json should be gone.